While files are loaded for import, a file that is checked for an in-memory copy but turns out too large can keep an open handle while it waits for its turn. With many queued files, open handles pile up. Files that wait should hold no handle. A missing file should still be reported and dropped.

Today LoadFiles builds a TLazyFileStream first and passes it to LoadWhole. LoadWhole then uses ReadWhole to read up to TempMemoryFileLimit plus one byte. When the file is too large, that read has probably already opened the lazy stream. The same object is then checked and stored as task.Data, so the handle probably stays open for the whole wait. Reading a large file that far only to learn its size is also wasteful. I will make LoadWhole take the path and open its own TFileStream in a scope of its own. It compares Size() with the limit, returns false if the file is larger, and otherwise reads it exactly. The handle closes when the scope ends.

Only after that does LoadFiles create the lazy stream and call Check(). A file that cannot be opened now throws KvrError from inside LoadWhole, and the existing catch in LoadFiles handles it. The header comment should say that LoadWhole throws. Tests should pin down three things. A missing file yields exactly one warning. Two hundred spilled copies add at most one open descriptor after ProcessTasks, and none after BigWork. The archive still ends up with all 201 entries.